When the program quits with the backs of a print still to come, the print is kept, but the next start does not offer it unless the PDF window happens to open a document. At start, with no document named, the user should be asked whether to finish that print. Starting with nothing saved should not load the PDF module.

The main window only knows the PDF window through the IPdfWindow interface: Open, OpenPrinted, MayQuit, PlaceBeside and so on. The concrete window already has OfferPendingPrint, which names the document, its sheets and the printer and on yes shows the document. But it is not on the interface, so TForm1 cannot call it at start. Today it only runs when the window first opens a document. The fix is to declare OfferPendingPrint as pure virtual in IPdfWindow and have the concrete window override it. Its comment on the interface says what callers rely on: the document is opened as Open does and checked to be the same file before anything is sent. It returns false when nothing was offered or the user declined.

TForm1 gets an OfferPendingPrint of its own. It looks in the state folder for session files and makes the window only when one is there, so that start-up stays cheap. Window creation moves into EnsurePdfWindow, and the page-count callback moves into PdfOpened, so OpenPdf and the offer share them. Any other implementers of IPdfWindow, including the test doubles, need the override. A test should pin down three cases: with nothing saved, or with only an unrelated file in the folder, no window is made and nothing is offered; with a saved print, the window is made once and the offer is made once.